Reading the saldo settings file goes through a plain file open that only turns away directories. If a device or FIFO sits at that path, the read may never end and the run hangs. Such a path should instead count as "not configured", the same way the other settings and premium files are meant to.

Right now readSaldoSettings opens the path into a std::filebuf through openTextFile and hands that stream straight to parse. The only thing openTextFile rejects is a directory. A character device or a FIFO is not turned away, and opening or reading it can block forever or never reach an end. The premium reader and the general settings reader have the same weakness, so I want all of them to use one shared helper, platform::readRegularFile, which accepts only a regular file of bounded size. Once nothing calls openTextFile, it can go, together with its declaration and the fstream include in text_pieces.h.

In this file I load the bytes first and then wrap them in a ByteSource so that parse can keep reading a streambuf. I could call parseSaldoSettings on the bytes instead, but going through ByteSource leaves the parse path exactly as it is today. If readRegularFile returns nothing, I return the default result, and the status stays not read. A test should check three cases: a directory and a FIFO each give the default result without blocking, and a regular file is still reported as kRead.